Loading a saved neural network from JSON can hit undefined behaviour when a size or kind field in the Config holds a number that doesn't fit an int. Examples are a layout entry like 1.9e76, an Inputs value like 4294967298, or a fractional Activation like 1.5. Such a dump should be rejected cleanly with an error from Unmarshal, not converted unpredictably. This matters because dumps can come from damaged or untrusted files. Loading a malformed file must never invoke undefined behaviour, and the existing sanity checks on sizes only mean something if the values they see were read faithfully.

Today Unmarshal reads Inputs, Activation, Mode and Loss with get<int>() and reads Layout with get<std::vector<int>>(). The JSON library converts any stored number to int without checking its range. A float like 1.9e76 or an unsigned value like 4294967298 does not fit an int, and converting the float is undefined. An integer that is too large could come out wrapped or truncated, and that might even slip past the later size checks against the weights. A fractional value like 1.5 gets silently truncated, so an Activation of 1.5 would be accepted as if it were 1. The existing catch around parsing handles exceptions, but an unchecked conversion throws nothing.

I'll add a small helper in an anonymous namespace. It looks at which kind of number the JSON value holds. Unsigned values are compared against INT_MAX as unsigned long long. Signed values are compared against both int bounds as long long. A float must lie within the int bounds and equal its own trunc. Anything else, including non-numbers, throws std::runtime_error naming the field. The existing try block presumably turns that exception into a failed Result, the same way the at() and type errors already are, though I should confirm that.

Layout can no longer go through the vector conversion, so I'll check that it is an array and push each element through the helper. A non-array currently throws inside the library, and an explicit check keeps that behaviour clear. Bias and Weights keep their current reads; I'm not changing them here. The tests should add the three rejected cases to the bad-dump list: 1.9e76 in Layout, 4294967298 as Inputs, and 1.5 as Activation. Each must make Unmarshal return an error, while the valid dumps in the existing tests still load.